Two things change the page of the tab control when they should not. Turning the mouse wheel over the tab strip, for example while scrolling past it toward something else, flips the visible page. A screen reader's "press" on a tab always switches to that tab's page, even when the tab or the whole strip is disabled, or a modal dialog covers the window. A click would do nothing in those cases, and the tab still lists "press" as available. Pages should change only by a click on a tab, the keyboard, or an accessible press that behaves exactly like a click.

The strip derives from QTabBar and does not override wheel handling, so QTabBar's own wheelEvent runs. Probably on most platforms that moves the current index as the wheel turns. Inside the tab's accessible interface, TabAccessible::doAction calls setCurrentIndex on the bar directly once the name matches the press action and isValid() passes. actionNames always offers the press action. Neither checks whether the tab is enabled, whether the strip is enabled, or whether a modal dialog blocks input. That means assistive technology can do things the mouse cannot.

For the wheel, I override wheelEvent in CCoolTabStrip and simply ignore the event. That is better than accepting it and doing nothing, because an ignored wheel event propagates to the parent. A scroll area or other control underneath still gets the scroll the user meant. The keyboard keeps walking the tabs, since key handling is untouched.

For the accessible press, I want one place that means "what a click on this tab does". Patching doAction with its own checks would duplicate rules the mouse already follows. So I add a public ClickTab(int index) on the strip. It returns early for an out-of-range index or a tab that is disabled or hidden. Otherwise it switches only if the click would actually reach the widget, through ClickReaches from ui/Accessible.h. That helper looks meant to cover the disabled-strip and modal-dialog cases that the toolbar and button accessibility work also relies on. I should confirm it covers both. The accessible classes then have to hold a CCoolTabStrip rather than a plain QTabBar to call ClickTab, so TabAccessible's constructor and QPointer member, TabBarAccessible's constructor, and its Bar() cast all change type. To keep what a screen reader announces honest, actionNames returns an empty list when the interface is invalid, the strip is disabled, or the tab is disabled. A press on a disabled tab then neither is offered nor does anything.

There are edge cases. A hidden tab must not be pressed even though it is enabled. An index that has gone stale because tabs were removed must be rejected before isTabEnabled is consulted. The modal case cannot be seen from the tab state at all, so ClickReaches has to decide it. For the same reason, actionNames may still list "press" while a dialog is up, and doAction silently declines.

A test should send a few wheel events of both signs over a non-current tab and confirm the index and visible page stay put. It should disable a tab and check that its action list is empty and that both the accessible press and a real mouse click leave the page alone. Re-enabled, the press should show that page. With the strip disabled, a press should change nothing. Finally, a Left arrow key with focus on the strip should still move to the previous tab.